Converting a Java string to its modified UTF-8 characters is slow on long texts. The current wrapper calls GetStringUTFChars, and the virtual machine first walks the whole string to measure its encoding and then converts it. On large records the measuring pass costs more than the conversion itself. I want the characters copied out without that extra pass, and without a fresh allocation for every ordinary string. Every byte of every encoding has to come through unchanged. That covers one-, two- and three-byte units, U+0000 and surrogate pairs, for short and very long texts alike.

Today UtfChars takes the characters with GetStringUTFChars and releases them with ReleaseStringUTFChars. It computes the length with strlen, which works because modified UTF-8 has no zero byte inside a string. That call makes the virtual machine measure the encoded length before it converts, so every long string is walked twice. The API offers no way to skip the measuring pass. What does avoid it is supplying my own buffer to GetStringUTFRegion, sized from the UTF-16 length that GetStringLength reports.

The bound on the buffer size is three bytes per UTF-16 unit plus the terminating zero. A surrogate is encoded alone as three bytes, and U+0000 becomes C0 80, so nothing is longer than that. Allocating units*3+1 for every call would still put an allocation on the hot path. So I give each thread one kept buffer, capped by a kKeptBufferBytes constant of 1 << 20 in the header. The buffer only grows when a string needs more, and a flag marks it as in use. That way a second UtfChars alive on the same thread cannot overwrite the first. A string needing more than the cap, or one taken while the kept buffer is busy, gets its own buffer through new (std::nothrow). If even that fails, I fall back to GetStringUTFChars, which needs only the exact length. This keeps the "null when no memory" contract.

Because the characters can now come from three places, I track a Source (none, thread buffer, own buffer, virtual machine). A release() method does the matching cleanup: it clears the inUse flag, calls delete[], or calls ReleaseStringUTFChars. The move constructor has to carry the source across and reset the moved-from object to kNone. Otherwise the kept buffer would be freed or unmarked twice. chars_ becomes non-const char*, and env_ and text_ get default initializers. The header comment should explain the reasoning so nobody reverts to GetStringUTFChars without knowing the cost.

Edge cases. A null jstring returns early as before. A negative length from GetStringLength returns with null chars. If GetStringUTFRegion raises, I release everything and leave the exception pending for the caller, the way a failing GetStringUTFChars leaves its error. I write a zero into the first byte before the region call. Since the region call writes the terminator itself, strlen stays valid as the length. The kept buffer belongs to the thread, so if a UtfChars is destroyed on another thread, the wrong flag would be cleared. I assume owners stay on one thread, as JNIEnv use already requires.

A test should push text through the real path byte for byte. It needs one-, two- and three-byte units, U+0000 as C0 80, and a supplementary character as two three-byte surrogates. It also needs a text of about 400 000 units, whose bound is past the million-byte cap and so gets its own buffer. Short texts afterwards should show the kept buffer serving again. Each case should check the returned record and the stored value.